The GUI tests that answer a file dialog by code are flaky. When the answer arrives a little after the dialog has shown, the dialog accepts an empty file name and stays open, so the test hangs or fails. The dialog should reliably take the given path and close.

Right now answerFileDialog waits for the modal QFileDialog through answerModal, calls selectFile(path) and then invokes accept. That works only if it runs before the dialog's name box takes the keyboard focus. The dialog gives that box focus a moment after it shows. Once the box has focus, selectFile leaves its text alone, so accept sees an empty name and the dialog does not close. Whether the test passes therefore depends on timing. I would rather not tune the timer or try to win the race. Instead I will do what a user does: find the dialog's QLineEdit child named "fileNameEdit", set the path as its text, then accept. That requires including QLineEdit.

This relies on the non-native Qt dialog, which has that child. If the child were missing, findChild would return null and the helper would crash. The tests probably already force the widget-based dialog, but I need to check that. I will leave a short comment explaining why selectFile is not used. To pin this down, the tests that open and save projects through these dialogs should pass consistently, including when the answer comes late. Other tests are also being tightened in the same pass, for example the one that expects "Analyze Stream" to be enabled only while no analysis is running.